When the application quits by closing the main window, the other windows' positions and sizes are not saved the way they are when those windows are destroyed normally. They should all be saved at exit, so that each window reopens where the user left it.

FormMain is a TStoredForm, and its Closed signal is connected to QCoreApplication::quit with a queued connection. The other windows are created as children of FormMain. Each carries TFormPlacement stores that save geometry from FormDestroy. At exit, though, those stores probably never run their save, or they run too late, outside the main window's close where the settings file gets written. I want every other window saved within the main window's close, so the settings file is written once with all of them, or refused once.

I connect a second, direct handler to Closed. It finds every TFormPlacement under FormMain and calls FormDestroy on each one whose parent is not FormMain itself, since FormMain's own store saves through its own path. Doing this in Closed, instead of in each window's destructor, keeps the writes inside that one close. Something still needs a look: a later real destruction must not save a second time or overwrite these values. A test should close the main window with other windows moved and check that their geometry is persisted.